Deciding a file's kind from its extension follows its own separator and dot rules, which differ from the rest of the host's path handling. A name that is only a leading dot plus extension, such as ".png", gets typed as PNG. Backslashes count as separators even on POSIX, where they belong to the name. The kind should follow the same rules everywhere.

Today KindByExtension finds the last dot and the last '/' or '\'. It reports Unknown only when there is no dot or the dot comes before that separator. So ".png", or "dir/.png", yields the extension "png" and counts as a PNG file. Yet the output-name code treats ".hidden" as having no extension. On POSIX, a '\' is treated as a folder break although it is an ordinary name character there, and Windows drive colons are not considered at all. The cause is a second, hand-written copy of path parsing.

Rather than patching that copy, I'll ask utl::CPath for the extension, since its stated rule is '/' alone on POSIX, '\' and ':' too on Windows, and no extension from a leading dot. GetExtension probably returns the text without the dot; I'll check that, because the comparisons are against "png", "ras" and so on. The lowercasing loop and the comparisons stay as they are. Tests should pin down that ".png" and "folder/.png" come out Unknown, that uppercase extensions still match, and that a name with a '\' before its extension is classified per platform.